Every kelvaro program keeps its own copy of how a status line on standard error is written and erased. That means its own erase sequence and its own write loop, and the copies already differ. In one program, a short write silently loses the rest of the line, where the others go on writing. The batch progress meter should write its progress line and erase it the same way every program does, with one shared behaviour and no private copy.

Today the batch ProgressMeter defines its own kEraseLine, "\r\033[K", and a private write() member. That member loops on ::write to fd_, continues after a short write and stops on a return of zero or less. show() prefixes the erase sequence on a terminal and appends a newline otherwise, and erase() writes the bare sequence when bar_visible_ is set. The plan progress bar and the cli ConsoleObserver carry near-identical copies. The plan one makes a single ::write call and drops whatever a short write leaves. I am moving the shared pieces into the common command_line header as kEraseLine and write_status_text(fd, text). So here I delete the local constant, the private write member and the unistd.h include, and call cli::write_status_text with cli::kEraseLine instead.

The behaviour of the meter should stay as it is. Short writes are continued, a failed write drops the rest, and the run goes on. The shared kEraseLine is now a char array rather than a pointer, so kEraseLine + text still works through std::string concatenation, and sizeof can size it in a signal handler. The write() declaration in progress_meter.h has to go as well, and that header probably needs a look for unistd-dependent code. A test should check that a terminal meter emits the erase sequence before each line and again on erase(), that a non-terminal meter emits newline-terminated lines and no escapes, and that a closed descriptor does not stop the work.